On the Tenant page, the Statement button does nothing. The rent page's Receipt and Report buttons and the account page's Report button are still inert placeholders. Users cannot print a tenant statement, a rent receipt for the selected payment, a rent history, or an account report from the places where they expect to. The rent due commands are also not registered with the main window yet.

These buttons should produce their documents. Where a tenant has more than one contract, the choice of contract should appear at the button that was pressed. Statement should be enabled only while a tenant is listed.

Today connectSubsystems registers the people, contract, account, maintenance, occupancy, property report and cash flow commands. It then wires the Tenant page's buttons to the registry through trigger(). Nothing listens to a statement, receipt or report request. On the rent and account pages those buttons are created with addPendingButton, so they are probably dead. The page classes are getting new signals: statementClicked(QWidget*), receiptClicked(), rentReportClicked(QWidget*) and accountReportClicked(QWidget*). The reports that take a widget pass their own button so a contract choice can be anchored there. Statement also joins m_editTenantButtons, so it follows enableTenantEditing.

I want one document object that handles all four buttons. It is a TenantDocumentCommands built on the tenant context and parented to the main window, so Qt owns it. A Document enum picks Statement, RentHistory or AccountReport. Each report connection is a lambda that forwards the button. The receipt goes straight to printRentReceipt. I put this in its own connectTenantDocuments rather than the command registry. These buttons live on pages and need the pressed widget, while trigger() only knows command ids. A separate function also keeps connectSubsystems readable. The page headers for RentPage and AccountPage are needed for the member-function pointers. registerRentDueCommands(*m_context) goes in next to the other register calls.

The main window header has to declare connectTenantDocuments. connectTenantDocuments runs before enableTenantCommands, so Statement's enabled state probably settles with the rest of the edit buttons. A test should check four things. Pressing each button reaches the document object with the right Document value and the right button. Receipt reaches the receipt path. Statement is disabled while no tenant is listed. The new windows added to the window-size test, TfrmRentDue and TfrmSelectContract, fit the screen.